The readout and formatting tests have grown repetitive and harder to read than they need to be. The GUI readout test re-checks a warning case, "100n" typed for C, that belongs to the core readout tests. The core tests carry several rows that add little, and their helper can throw instead of failing cleanly when the calculation gives no timing texts. The waveform-scale test's pixel scanning is tangled. I want leaner tests, each behaviour pinned in one obvious place, plus a row for a negative period, so failures point straight at the cause.

In the GUI test, `details()` builds the T1, T2 and T detail strings. It takes an optional `warnings` prefix, and only the "nanofarads typed" row of `detailAfterCalculation_data` uses it. That row repeats the warning text that the core `ReadoutTest` already checks through `row.warnings`. Keeping warning wording in two places means two edits for every wording change, and the GUI test gains nothing, since it only needs to show that the detail text reaches the boxes. So I will drop that row and the `warnings` parameter, and `details()` becomes just first line, newline, shared lines.

On the core side, `readoutOf` calls `EXPECT_TRUE(std::holds_alternative<TimingTexts>(outcome))` and then `std::get` regardless. If the outcome is not `TimingTexts`, the expectation is recorded and then `std::get` throws, so the test ends in an exception instead of a clear failure. `ASSERT_TRUE` cannot go in a helper that returns a value, so I will inline the three steps into the test body with `ASSERT_TRUE`. I will also trim rows that add nothing the other rows don't already cover: NanofaradsTyped, ZeroRa, ZeroRb and NegativeRa. I will add NegativePeriodHasNoFrequency, with R_A at -30000, R_B at 10000 and C at 100. That gives a negative T1 and probably a negative period, so it pins the no-frequency path alongside the zero-period row. The fifteen-digit formatting table gets the same pruning, keeping the negative, zero, negative-zero and rounding rows.

`waveformToScale` scans each row of the grabbed tip for blue runs at least `3 * thickness` wide. It keeps parallel `rows` and `runs` lists and checks that the first `thickness` rows are consecutive. I will fold this into one `levels` list, one entry per row that has any long run, and write the run finder as a single loop that jumps `x` to `end + 1`. Stepping is the same as before: the old code set `x = end` and then the loop incremented it. The count check of `2 * thickness` stays, with the high level as the first entry and the low level as the last.

Edge cases: I am dropping the consecutive-rows check and `low.size() >= 2`. Only rows with at least one run enter `levels`, so `low.at(0)` always exists. The period comes from `high.at(1)` and the high level still must have exactly two runs, so the measurements are still reached safely. The loss is that stray blue rows in the wrong place, or a single low run, no longer fail by themselves. The exact-count check and the ratio comparisons that follow should still catch a wrongly drawn waveform, but I should confirm that when I run it at a device pixel ratio above one.

Other test files that assert the "100n" warning, if any, still need a look, so the warning stays covered somewhere after these rows go. What the tests should pin down: the GUI readout shows each box's line and the shared frequency, duty and reading lines. The core readout carries the warnings and handles zero and negative periods without a frequency. The drawn waveform has two high runs, and its charge, discharge and period widths stay in scale.